An open table's files are closed by hand at several points in the work-area code, and the table type is not the one thing that owns them. A table whose write-back fails keeps its files open even though its work area is released. Releasing a table should always close its files.

Today `discardTable` and `closeTable` each call `closeFiles` before resetting the work area's `unique_ptr`. `DBCLOSEALL` admits that a table whose write-back fails keeps its files open while its area is freed anyway. The root cause is that the file handles are plain values that someone must remember to close. I could add more `closeFiles` calls on the failure paths, but every new exit would need one too. I would rather have `OpenTable`, now declared in `table/open_table.h`, own its files so they close when the table is destroyed. Then resetting the slot is the whole release. For this header, that means switching the include from `runtime/table/table_types.h` and rewording the `discardTable` comment so the files close with the table.

I also want `FIELDPOS` and `FIELDTYPE` to live with the other field code instead of the work-area code. They need the current table, so `currentTable()` gets declared here. `FIELDTYPE` should bound positions by `fields.size()`, since the separate `fieldCount` goes away. `flushTable` only flushes the table file, because the memo file is never written. Calling `discardTable` on an empty area must still do nothing. Tests should pin down three things: the files close on discard, a failed write during skip is still reported with the record left pending, and the moved field functions answer as before.